When a tied-kind fit fails because its one shared covariance cannot be factorised, the message still says "the covariance of class 1 is singular". That misleads users into thinking a single class is at fault. For the tied kind, the message should instead name the shared covariance.

Today throw_singular_covariance always builds its subject as "the covariance of class " plus k. It then appends the when(m) step text, the diagnosed cause and the remedy. For the tied kind there is only one shared covariance, and it is factorised under class 1. So the message blames class 1, though every class shares that matrix. The fix is to pick the subject by m->params->em_type. When it is TIED, the message names the shared covariance of the tied kind. Every other kind keeps the per-class wording. The rest of the message stays the same: the cause, the remedy, the prediction prefix, the about() setting and the heading flag.

I do this at the place where the message is built, not by changing k in the callers. The class number matters to the diagnosis as well as to the wording. The diagnosis still runs on k as before. A short comment records why class 1 stands for the tied case. A test should pin the exact tied message for rows on a line: "the shared covariance of the tied kind is singular at EM step 1", followed by the cause and the reg_covar advice. It should keep "reg_covar" as the setting and "NR_dcholdc failed" as the cause, and the existing full-kind cases should still read "class 1".